Some VST 2 effects leave threads running after effClose, and those threads still run the library's code and call the host. Once the filter is destroyed and its module unloaded, the library can be unmapped under them and crash the process. A plug-in library should stay mapped for the life of the process once it has been loaded.

Today VSTAudioFilter takes a second reference to its library in its constructor with LoadModule and drops it with UnloadModule in its destructor. That only covers the filter's lifetime. A stray thread that the effect started still runs after the filter and the module cache let go, and once the last dlclose unmaps the code it crashes. Counting references more carefully cannot fix this, because there is no point at which the thread is known to be done. So I pin the library for good: dlopen it again with RTLD_NOLOAD | RTLD_NODELETE so it stays mapped, then close that handle. RTLD_NOLOAD means I never load a library from this step, I only pin one already there. Failure is just traced. I do this in VSTPluginModule::Load right after the base load, so Unload becomes a logical step only. Then I remove mLibraryPin, its constructor and destructor code, and the Platform.h include, and update the class comment.

A test should use a plug-in that leaves a thread behind on close which calls the host late. It creates a filter, resets it, unloads the module, waits, and then checks that the late calls returned answers. The time call should return 0, as for an effect the host does not know, and the version call should return 2400. The process must not crash.